Importing a DXF drawing currently loses every SPLINE and TEXT entity. The splines are counted but never produce an object, and texts are dropped entirely, so imported drawings come out missing curves and labels without any sign of it. Splines should come in as spline objects that keep their control points, knots, weights, degree and flags. Texts should come in as justified vector text using the program's stroke font, with their height, horizontal and vertical justification and rotation kept. When no font is available, a text cannot be drawn, so it should be skipped and reported as an import problem rather than silently vanishing.

Right now ReadSpline only walks the groups up to the next code 0, tracking the layer and bumping Counters.Splines, then returns nullptr. MakeText returns nullptr unconditionally, and its comment says the stroke fonts were not there yet. The model now has TPZBSpline2D and TJustifiedVectText2D, so both can be built. The importer itself has no font, though. I'll give it a `const TVectFont* VectorFont` member. The loader fills it with font 0 where one is registered, and the lookup is wrapped in a try, because a lookup failure must not stop the import.

For splines I parse group by group. Each 10 starts a new control point, a following 20 sets its Y, every 40 is a knot, every 41 a weight, 70 holds the flags and 71 the degree. An empty points set gives nothing, and so does one above 65535, which is what a points set can hold. If the weights don't match the points, I resize them to the point count, padding with 1.0, so a non-rational spline still has a weight for every point. Flag bits 1, 2, 4, 8 and 16 map to Closed, Periodic, Rational, Planar and Linear. The degree is clamped to between 1 and 25.

For text, a null font means returning nullptr. I believe the caller already flags a null entity as a problem, but that needs a look, and the test will confirm it. The baseline point is 10/20 and the height is group 40. The string is decoded according to Version and converted to CP1252. Group 72 gives 1 for centre, 2 for right and anything else for left. When 73 is present, it sets the vertical justification and control point 1 is taken from 11. A non-zero 50 adds a model transform that rotates about the insertion point.

The test should pin down the following. A cubic spline with flag 8, eight knots, four points and no 41 groups comes out with 4 control points, 8 knots, 4 weights and Planar set. A TEXT with 72=1 and 50=90 comes out as centre-justified text with a model transform. Importing the same file with no font yields only the spline, and Problems is set.